The editor's "全选" (select all) command needs a test. It should select every wired lamp wherever it lies, not only lamps in one area, and switch to the select tool. The following copy should then take every lamp and paste cleanly. Without a test, a regression in the command could go unnoticed.

The dispatcher tests already cover selecting by moving, picking rules, and copying and pasting, but nothing checks select_all. I want one test that lays out lamps in two separate places, spans from (0,0) to (1,3) and from (5,0) to (6,1), calls select_all, and checks what comes of it. The tool should switch to key_lock::k_select. The selection's port count on port 0 should be 4. Both far-apart corners, cell(0,0) and cell(5,0), should have sel_bool set. A copy followed by paste should succeed.

I build on the existing fixture helpers, open_project, span, cell and selection, rather than adding new setup. I use two separate spans, not one contiguous block, because that is what shows "wherever it lies". Checking the tool matters because the copy only takes the selection when the select tool is armed. Checking paste returns true ties selecting all to the copy that follows.